Message boxes and batch messages share one icon type, and the balloon has to stub out message boxes and folder browsing it never uses. The box's icons should be their own type so batch messages keep a small set, while every box looks as it does today.

Today BusyRunner::ShowMessageBox takes a brindle::MessageIcon from the platform DesktopServices header. It suspends the input guard around the box and shows a Stop box when the work in Run throws. Because the same enum names what a batch or Undo tells and what the box shows, batch messages drag along None and Information, which they never use. The balloon's recording fake carries ShowMessageBox and BrowseForFolder only to fail, and its smoke fake only to return Ok and nothing. I give the box its own icon type in an app-level services header, and the balloon gets a narrower services interface.

In this file I only retype the parameter and the failure box's Stop icon. Elsewhere the main dialog needs a mapping from Warning, Question and Stop to box icons. The Qt services and the tests comparing icons have to follow. The tests should pin down that a failed operation still shows an Ok box with the Stop icon and that a Question box during work still returns its answer.